The simulator decides whether a state vector, its sampling buffers and the classical register fit by comparing against the machine's total physical RAM. When the process is allowed less memory than that, which is probably common under a container or similar cap, oversized runs are not rejected up front and get killed while allocating. The checks should use the memory actually available, and the error should say which limit was exceeded.

Right now check_fits adds state_bytes and the sampling extra, guards against that sum wrapping around, and throws StateTooLargeError if the sum exceeds core::physical_memory_bytes(). check_register_fits rejects n_cbits above a eighth of the same figure. choose_sampling_method and the ShotLoop constructor also size things from physical_memory_bytes. So every budget is the raw RAM size. If the process is capped lower, these checks pass, and the kernel kills us during the zero-fill, which is exactly what the comment on check_register_fits says should not happen. I want one query that returns the effective limit together with a short human-readable description of where it comes from. That lets the error text say which limit was hit instead of always saying "this machine's N bytes of memory".

Every caller has to switch together. If choose_sampling_method kept using physical RAM while check_fits used the smaller limit, it could pick the Table method, and then check_fits would reject a run that Streaming could have handled. So the sampling choice, the shot loop and both fit checks all move to the same source. I keep the overflow guard in check_fits as it is, and I keep the register bound as bytes / 8. Tests should pin down a few things. Under a reduced limit, a state that fits physical RAM but not the limit should throw StateTooLargeError, and its message should carry the limit's description. The sampling method chosen for a case near the boundary should not make check_fits fail.